In the MySqlTls test of modes against good, wrong and missing certificates, one line puts an `if` and its `EXPECT_TRUE` assertion together without braces. The FTP TLS test has the same pattern. Both conditional assertions should be brace-delimited so they read clearly and stay robust when edited.

In ModesAgainstGoodWrongAndMissingCertificates, the verify-mode branch checks the error text and then, only when `ca` is non-empty, expects the text to contain "db_tls_ca=" plus the path. That check sits on one line: `if (!ca.isEmpty()) EXPECT_TRUE(...) << qPrintable(text);`. EXPECT_TRUE is a macro that probably expands to more than a plain statement, and it takes a streamed message. Attaching it to an unbraced `if` leans on how the macro is built. It can also draw dangling-else warnings and is easy to misread or break when someone later adds a line. Wrapping the body in braces makes the scope explicit.

Behaviour stays the same. The assertion still runs only for a non-empty `ca`, with the same expected substring and the same diagnostic output. I am making the same change in the FtpTls test's `ftp_tls_ca=` check so the two suites stay consistent. No new test is needed; the existing expectations already cover this.